Two VST3 test files each carry their own copy of the same harness helpers: an interface-query wrapper and the routine that creates a plugin instance and initialises it with the test host and handler. The copies have already drifted, since only one checks for a null object before querying. One shared definition is wanted so that fixes stay consistent and new tests don't add a third copy.

Both harnesses define a QueryOf template that calls queryInterface for Interface::iid and wraps the result in owned(). They also define a NewInstance method that calls PluginInstance::Create(module, nullptr, &error), expects a non-null result, streams the error text into the failure, and then expects Initialize(host, handler) to return kResultOk. The ten-param copy of QueryOf returns nullptr when the object is null. The other copy dereferences the object without checking. I'll keep the null-checking version as the shared one in a test support header, Vst3TestHost.h, in the ringstill::test namespace. Each file pulls QueryOf in with a using-declaration, so existing call sites stay as they are, and NewInstance becomes a one-line forward to NewInitialisedInstance(module, host, handler).

The shared helper must keep using EXPECT rather than ASSERT. Gtest ASSERT can't return a value, and SetUp already does ASSERT_NE on the instance. The helper must also skip Initialize when creation fails. The support header and its sources probably need adding to the test build target, which still needs a look. Tests should show that QueryOf on a null pointer returns null instead of crashing. They should also show that the existing harness tests still pass on instances that are created and initialised.